The group-save benchmark's child that times "the save's own steps" does not take the steps the save button takes. It converts the field another way, loads the opt-out list before converting instead of beside it, and never checks the typed lines. The window keeps its own separate copy of these steps, so the two can keep drifting apart. The bench's time and peak memory should come from exactly what a real press runs, so that a met or missed target says something true about the save.

Today the window's save handler, TForm3::SpeedButton5Click, runs its preparation inline inside offthread::holdingInput. It loads the opt-out list with offthread::alongside next to fieldtext::toStoreFromUtf8, stops if the field does not convert, runs store::recipients::checkTypedLines against the group number, and looks up opt-outs with findCp932FieldOptOuts only when nothing is refused. The bench's measureSave works differently. It loads the list first, converts with store::cp932::fromUtf8 and takes .value(), skips the line check, and looks up straight away. Its numbers therefore leave out the check, miss the overlap, and time a conversion the window does not use.

Copying the window's steps into the bench would only recreate the drift. I would rather move the preparation into one function in settings, groupsave::prepare, which returns a groupsave::Recipients holding the stored text, the line check and the opted-out lines. Both callers use it. The window keeps what belongs to it around that call: the read-only memo, holding back input, and restoring read-only on an exception. It then binds recipients, check and optedOut as references into the result, so the refusal paths, the questions and the removal read as before. Removing the opted-out lines from both texts and calling storeRecipients stay with each caller. The bench passes group "0" and keeps 3 as the lines named, while the window passes optoutquestion::kLinesNamed.

prepare can come back with no stored text, or with refused lines. The bench field should always store, so in those cases the bench should throw rather than time a half save. The file's header comment needs to describe the steps as they now are. A test should pin down three things. A field that cannot be stored leaves stored empty. A refused line leaves optedOut empty. A valid field with 1% opted out still reports those lines.